Reading and checking a reply frame is written out twice: once for a normal send and again when a reply is read a second time for an earlier request. The two copies already differ in how they handle a failed read, when the elapsed time is recorded and reported, and which byte they use for the echo check. Any later fix to one copy can easily miss the other. I want one shared behaviour for reading, timing and validating a reply, with what callers observe for Send, SendEE and read-again exchanges left as it is today.

Right now `Run` reads `FrameSize` bytes after the request goes out. If the read throws `EComError`, it calls `fail(ReadFault(e, FPort), e)`. For `TKind::Send` it then stores the partial reply and returns at once, so no elapsed time is recorded. `SendEE` keeps going and records `ElapsedMs` even when the read failed. A clean read stores the reply and checks it with `ReplyValid(FCrc, x.Reply, Command)`, which yields `WrongEcho` or `BadCrc`. `ReadAgain` does the same thing on its own. It sets `Fault` and `Detail` directly, always stores the reply, and times and validates only when there is no fault, using `x.Request[0]` as the expected command.

I plan to move this into one private member that takes the exchange, an "always timed" flag and the start time. The shared version stores the reply every time. It records elapsed time when there is no fault or when the flag is set, and it validates only while the exchange is still fault-free. On a read error it sets `Fault` and `Detail` only if no fault is present yet, so an earlier fault is kept. `Run` passes `Kind == TKind::SendEE`, and `ReadAgain` passes false. I could have kept `fail` and the early `Send` return in `Run` and made `ReadAgain` call into that path instead. That would drag kind-specific branches into the read-again case, and a flag is enough to express the one real difference.

Two points need checking. First, the echo check now uses `X.Request[0]` instead of the `Command` argument. That is probably the same byte, but I need to confirm how `Run` builds `Request`. Second, I still need to look at what `fail` does when a fault is already set, because the new code never overwrites an existing fault. The `Send` read-failure path should come out the same as before: reply stored, no elapsed time, no CRC check. The only difference is that control returns through the normal `done()` call after the read. The header gets a declaration and a short comment on the fault-preserving rule.

Tests should check that on a read failure, `Send` leaves `ElapsedMs` unset and `SendEE` sets it, and that `FShowElapsed` fires only in those same cases. They should check that a clean read with a bad CRC gives `BadCrc`, and that a valid CRC with the wrong echo gives `WrongEcho`. `ReadAgain` should behave exactly as before, including reporting the observer. A fault that is present before the read should survive.